Today the setup wizard's browser page can only tell that our extension is installed when it sees the extension connected from a running browser. If the browser is closed, or the extension is switched off, the page wrongly treats installing as still to do. The page should count the extension as installed whenever it sits in one of the browser's usual profiles, whether switched on or not. This covers Chromium and Chrome under the config folder and Firefox under ~/.mozilla or the config folder. It should also work with the browser closed, and it should not reread the profile files more often than needed.

Right now BrowserInfo carries extensionEnabled, which means our extension is connected from the browser at this moment. The wizard's browserFacts sets extensionInstalled only when extensionEnabled is true, and a comment there says it cannot be told otherwise. So a closed browser, or one with the extension switched off, looks like nothing was installed. The information is on disk, though. Chromium keeps each extension under extensions.settings.<id> in a profile's Preferences, or for some installs in Secure Preferences. Firefox lists its add-ons in extensions.json under "addons", each with an "id".

I want BrowserExtensionServices to answer one new question: is our extension in a profile of this browser, in its usual place? It needs to know $HOME and $XDG_CONFIG_HOME. I'll take an XdgEnvironment in the constructor, defaulting to fromProcess(), and place it before relayProgram so existing callers still compile and tests can point it at a temporary home. Firefox roots are ~/.mozilla/firefox and $XDG_CONFIG_HOME/mozilla/firefox. Chromium uses $XDG_CONFIG_HOME/chromium, and Chrome probably uses google-chrome. Each direct subfolder is a profile. Profiles made with --user-data-dir or -profile stay out of reach, and the header comment will say so.

These files can be large and the page asks often, so I'll cache per path, keyed by mtime in nanoseconds, behind a mutex, because the class is thread-safe. Matching means parsing the JSON and checking the exact structure, not searching the text. A profile that only mentions our id in some other field must not count. A broken or truncated file parses as discarded and counts as absent. A missing or non-regular file counts as absent too. BrowserInfo gains extensionInstalled, true when the extension is in a profile or connected now. toJson adds the key, and browserFacts just copies it.

Tests should cover these cases: a Chromium Default profile with the extension switched off; a second profile with only Secure Preferences; another extension's entry, with our id elsewhere in the file; a truncated file; and a Chrome browser that must ignore Chromium's folder. Firefox needs its own cases, such as a switched-off add-on. Each case should check both extensionInProfiles and describeBrowser's extensionInstalled. The real-browser tests need their profiles moved to ~/.config/chromium so the lookup finds them. They should then check that the extension still counts as installed after the browser quits.